Search results are coloured by a scan of their own that does not agree with the statement's LIKE. In "abab", a search for "ab" colours only the first occurrence. A blank typed in partial mode, a "_" or a "%" is not honoured the same way in both places. The matcher should report where each match lies in the text so colouring can follow it. Malformed UTF-8 currently reads differently through the byte path and the QString path: an overlong "\xC1\x81" can pass for "A". A failed allocation inside the LIKE function must become the statement's error, not an exception thrown through SQLite.

The matcher answers only yes or no today, while the results page colours with its own scan. Its test expects "abab" with "ab" to colour as "rrbb" and "aaaa" with "aa" as "rrbb", so it stops after the first hit and has no notion of partial-mode blanks, "_" or "%". I want the matcher to give the positions it matched, as from-to pairs in QString units, so colouring and filtering cannot drift apart. The fuzzer is being taught the same thing: a text that matches must show where, in order and inside the text.

The byte decoder in decodeFoldedInto checks only the bit shape of the lead byte and the continuation bytes. That lets the overlong forms starting 0xC0/0xC1 through, along with encoded surrogates and values above U+10FFFF. QString::fromUtf8 rejects all of these, so the two paths see different characters. The fuzzer currently hides this by comparing only well-formed inputs. I'll make one decodeOne that narrows the range of the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, refuses leads below 0xC2 or from 0xF5 up, and on any fault yields U+FFFD while passing over only the first byte, which is how Qt counts. The two-byte fast path for Arabic must also start at 0xC2. With that, the fuzzer can drop its well-formedness guard and insist that the two forms always agree.

In the tests, like() should also require that a matching text yields at least one position, unless the pattern is nothing but '%'. An all-'%' pattern matches everything and reports nothing, which "nothing but runs" pins. A found() helper joins the pairs for table-driven cases. The rows should cover repeated adjacent occurrences ("0-2 2-4 6-8"), a blank standing for ": ", "_" and an inner "%". "% ab %" should give the word without its surrounding blanks. Marks and a ZWNJ inside the match must count in the span (3-9). A character outside the BMP takes two units, so "b" after U+1D400 sits at 2-3. Anchored patterns give only the first or last occurrence, and a text with no match gives nothing.

For malformed input I'll take a list of bad sequences, and some good ones near the edges such as U+FFFF, U+1F600 and U+D7FF. I wrap each in "x…y", let Qt read it, and require the Qt-read string, used as the pattern, to match both the raw bytes and itself. Explicit checks pin that "x\xC1\x81y" is not "xAy". Through SQLite, an encoded surrogate must read as three characters, so 'x___y' matches.

For allocation failure, SQLite's own allocator does not use operator new, so configuring its memory methods would not reach the matcher's C++ allocations. I'd rather replace every operator new and delete form in the test binary. They all route through malloc/free so the sanitizers see matched pairs, and a thread_local flag makes them throw or return null. The flag is set only around sqlite3_step, so QTest's own allocations are unaffected. The step must return SQLITE_NOMEM, and a fresh statement on the same connection must then return the row with 1.

That test only passes if the installed SQLite callback catches std::bad_alloc and reports it with sqlite3_result_error_nomem, and probably any other exception as an ordinary error. This still needs a look in the install code. The colouring tests elsewhere change with it: "abab" now colours fully, a five-"a" text leaves the last letter uncoloured, and exact mode colours whole words only.